In the options dialog, a keyboard user who tabs from the port box to "Wykryj centralę" and presses Enter does not get a probe. Enter is not handled by that button, so nothing reliably starts the search. Enter on a focused button should press that button, as it does on the dialog's own buttons. Enter typed in the port box or the attempts field should still answer the dialog with "OK", taking the typed port. This matters most to people who work without a mouse.

Right now PortBox turns auto-default off on the Detect button, with a comment saying Enter in the box answers the dialog. With auto-default off, the button does not become the dialog's default while it has focus, so Enter is not sent to it. A keyboard user tabbing to it cannot start detection with Enter. I'll set auto-default to true so the focused button takes Enter, matching the dialog's own buttons.

If I only do that, Enter in the combo box or the attempts field may no longer land on "OK". Which button Enter reaches is decided by the dialog, so in TFOpcje I'll mark Ok as the default with setDefault(true). Enter in those fields then answers "OK" and takes the typed port, while any focused auto-default button still wins. I prefer this to catching the key by hand in PortBox.

While I'm in that constructor, Info and ProbeReport are set up by two near-identical runs of setters. I'll fold them into one small local helper that takes the object name and the accessible description, keeping their current settings: plain text, word wrap, mouse-selectable text, and the description set to the label's role. ProbeReport still starts hidden.

The test for the brltty case should drive the keyboard, not click. Activate the dialog and check that focus starts on ComboBox1. Tab and check that focus is on Ports->Detect, then press Return. The dialog must still be visible and Searching() must be true, and then the report text is checked as before. Several test files now build the same two-adapter laptop, so I'll move that setup and the kFtdi/kCh340 names into a shared TwoAdapters() helper in the fake-ports header.